Right-clicking the tray icon does nothing today. It only left-click toggles the window. Users want a tray menu on right click, with Show, Visitors…, Settings… and Quit, so they can reach these without bringing the window up first. The window-messages test must stop treating a right click as an ignored click.

The tray callback, MyTrayClick, reacts only to a left click. That click hides a shown window and brings a hidden one back. Every other mouse message is ignored, and the window-messages test pins this down: it sends WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP and expects the window to stay visible. Now a right click will open the tray menu (Show, Visitors…, Settings…, Quit) through MyTrayMenu. Its Show entry uses BringWindowBack, which does the same as the left click's restore path. So WM_RBUTTONDOWN is no longer an ignored message.

In this test I drop WM_RBUTTONDOWN from the "does nothing" loop and keep the double-click and button-up cases. Those must still leave the window shown. The right-click behaviour belongs in the e2e visitors test, which can drive the menu. A unit test here would block on a popup. I update the loop's comment to say so, so nobody adds the case back here.